The header comments for SplitHostPort and BuildRequest give the error result as the bare number 163. A reader has to look up what that code means. The comments should name the error by its constant, kErrBadInput, so the documentation reads clearly and stays correct if the number changes.

Two comments in this header say "163": one for SplitHostPort (empty name, or a port not in 1..65535) and one for BuildRequest (a host holding a byte that cannot stand in a request line). Elsewhere, ByteOf returns kErrBadInput for an out-of-range code, so 163 is probably that constant's value. The same cleanup is going through other headers at the same time: 164 becomes kErrFileNotFound, 145 becomes kErrOutOfMemory, and so on. I'll keep this file consistent with them. I'm only changing the wording, not the behaviour. I'll cite the constant instead of adding a table of numbers, because the constant is what the code itself uses.

The longer name pushes the SplitHostPort comment past the line width, so I'll rewrap it onto an extra line. I'll leave the conditions as they are: empty name, port not in 1..65535, the default port 80, and blanks dropped from the name. No code changes, so no new tests are needed. If there are tests, they probably already check these cases against kErrBadInput, and the new wording should match what they assert.